The error test that checks broken JPEG and BMP data surface as zyl::Exception builds its own memory stream by hand in each case: write the bytes, rewind, then load. That boilerplate is repeated and can drift from how other image tests feed bytes to a graphic. The broken-image cases should load raw bytes through the tests' shared image-input path, so every test exercises the same loading route.

Today the "broken JPEG" and "broken BMP" lambdas in EveryLibraryErrorIsCaughtAsZylException each create a TMemoryStream, call WriteBuffer with the string's data and size cast to int64_t, reset the position to 0, and call LoadFromStream on a TJPEGImage or TBitmap. The two cases are near copies, and the rewind step is easy to forget when writing a new one. The tests already have a shared image-input header under tests/vcl, and I want these cases to call its test::LoadGraphicBytes, which takes a graphic plus a byte pointer and length. I still need to confirm that helper goes through LoadFromStream the same way, so these cases keep testing the library's stream-reading error path and not something else. The fixtures are std::string, so I'm adding a small local Bytes helper that reinterpret_casts data() to const uint8_t*. That keeps the casts out of the lambdas.

What the test checks stays the same. Each case must still raise something that is a zyl::Exception. Only how the bytes reach the graphic changes. Alongside this, other test files are moving their duplicated landmark-overload concepts into one shared header, and graphic file loading now shares its error wrapping between LoadFromFile and ReadSizeFromFile.